The shipped-effects test quietly skips any EMITTER control whose emitter name is empty, so a control that plays no effect passes unnoticed. Every emitter control in the shipped data should be checked, and an empty emitter name should fail the test.

The test `EveryEffectControlNamesALoadedEffect` walks every `//Control` node in each staged data file. Right now it reads the `emitter` attribute first and skips the node when the type is not `EMITTER` or when the name is empty. That second condition hides a real data fault: an emitter control with a blank or missing `emitter` plays nothing at runtime, yet the test lets it through. It also leaves `any` unset for such a file.

I'll narrow the skip to the type check alone and read `emitter` only after it. An empty string then reaches `EXPECT_TRUE(effects.contains(effect))` and fails with the path, control id and an empty quoted name, which points straight at the bad entry. I'll add a short comment saying why an empty name is not excused. I am not adding a separate empty check, because the existing assertion already covers it, provided `effects` never holds an empty key, which probably holds but is worth a look. If shipped data currently has blank emitters, those entries need fixing so the test passes.